The function that builds the kit's configuration sits in the corvel library, yet everything in it is specific to Velmaris: the app id and name, download and web sites, mock-base environment variables and the feedback secret. Low-level helpers (version, logging, store files, text reading) are also mixed in with the app code. Move the app-specific setup back into the app's own namespace, and group the shared low-level helpers together, so that corvel stays generic.

Right now run_host calls corvel::make_kit_config(folder). That function lives in the corvel namespace and fills a corvel::kit_config with Velmaris values: app_id "velmaris", app_name "Velmaris", the app version, download and site URLs, and the VELMARIS_* mock-base and secret variables. To do that it reaches back into velmaris for trim_ascii_space and app_version, so the library depends on the app. I am moving the function into the velmaris namespace, in the app's own kit_setup header. It keeps returning corvel::kit_config, so callers go on getting the same struct and only the name they call changes. run_host then just calls make_kit_config, and the corvel/kit_config.hpp include goes away.

While I'm here I am moving app_version, log, store_file, ascii_text and the file reader under base/, and renaming read_text_file to read_file. That means every include and caller has to change: the library, config, prefs and shared stores, atomic_write, and corvel's store. store_file also needs its process-alive helper from base/ in place of profile_cleanup. The existing tests should keep checking the same behaviour under the new name. Mock bases must be used only when they are usable, a trailing slash is trimmed, a non-http value is rejected, and the feedback secret falls back to the 64-hex build value when the variable is unset or empty.